Deciding whether a lock file is stale relies only on the process ID written inside it. A copy running with another runtime directory, or an unrelated program that has reused a dead copy's process number, can therefore be misjudged as holding the lock. A file stamped ahead of the clock can also block other copies indefinitely. Stale lock detection should go by whether the lock is actually held.

Right now runsAndHolds trusts the PID named in the lock file. It checks that PID against our own held set, or asks isAnotherRunningCopy whether that process lives, is ours and runs our executable. That misfires two ways. A copy running elsewhere may hold a lock whose file names some other number. A recycled PID owned by us and running the same executable looks alive. beingMade only compares the file's mtime to now, so a negative age, from a clock stepped back or a file server ahead of us, counts as young forever. The toolkit takes its lock files with flock. The direct evidence is to ask the kernel. I open the file read-only with O_NOFOLLOW and O_NONBLOCK, so I neither follow a link nor stall on a FIFO, and I try a non-blocking shared flock.

If the shared lock succeeds, the file is free. EWOULDBLOCK means it is held. Any other failure, including the open failing, gives Unknown, and then we fall back to the PID logic. Closing the descriptor drops the lock I got. runsAndHolds and beingMade both consult this first. beingMade also has to reject a negative age. Tests should cover three cases: a file flocked by another process reads Held, an unlocked file naming a live PID reads Free, and a future mtime is not treated as being made.